The history journal keeps each run's operation and note as the Japanese text shown on screen, so wording changes break old entries and the code matches on display strings. Runs should be recorded under stable kinds, with the history list still showing the same readable labels for old and new entries.

The history view builds its columns straight from the stored fields. OperationText returns e.operation, or e.operation plus e.note in full-width brackets when the note is Journal::kBeforeWrite and differs from the operation. StateText returns e.note for a completed write whose note IsVerifyVerdict. Once the transfer code records a run kind such as runkind::kWriteAllSettings, and notes like the product-restored one are built with RunNote, these fields probably hold keys rather than words. Showing them raw would put keys on screen.

I keep every comparison on the raw fields. That covers the check against kBeforeWrite, the operation == note test for older journals that named the snapshot "書き込み前" itself, and IsVerifyVerdict. Only what is displayed goes through operationText() and noteText(). Those helpers, and IsVerifyVerdict on the new form, still need a look, as does how schema-1 files are read. Tests should pin that operationText and noteText give "設定値書き込み" and "書き込み前" for the before-write snapshot, and the verdict text for the write.